A MicroDVD line such as "{ 10}{\t20} spaced" is not read as frames 10 to 20, because a tab before the frame number is not skipped the way a space is. Number reading should skip leading tabs as well as spaces. Other control characters must still count as "not a number", so a SubRip counter like "\v1" should still stop the reader as a bad counter. Trimming and leading-number reading are plain text utilities, not format plumbing, and every reader should use one shared definition of them.

Right now the format support header holds two text helpers, `TrimBlanks` and `LeadingNumber`, next to the format plumbing such as `StoppedAt`, `IsBlank` and `AppendNumber`. `LeadingNumber` skips only ' ' before the optional sign and digits, so "\t20" gives 0. That is why a MicroDVD frame written as "{\t20}" goes wrong, while `IsBlank` and `LineReader` already treat tabs as blank. `TrimBlanks` removes spaces only. The SAMI reader uses it in `join`, in the pending-text loop, in `TagName`, after "<body>" and for the class name. The MicroDVD reader trims each raw line with it. SubRip and SAMI's `SyncMilliseconds` call `LeadingNumber` directly.

Neither helper depends on a format, so I want them in a header of their own for number and text reading, beside time_text. The trimming function gets a name that says what it removes, `TrimSpaces`. Each reader includes the new header and calls the helpers without the `format::` qualifier. The old `using format::TrimBlanks` and `using format::LeadingNumber` lines go away. I could just patch the skip loop where it is, but these functions are not format support, and splitting them out keeps that header about reader plumbing. Its top comment also shrinks to say only that nothing there depends on the locale.

The whitespace rule needs care. `LeadingNumber` should skip spaces and tabs, matching `IsBlank`'s " \t" set, and nothing wider like `isspace`. That would also skip '\v', '\f' and '\r', and a counter of "\v1" would then read as 1 and be taken as valid. The rest of the parser stays as it is: the exact sum for up to 15 whole digits, `from_chars` for longer or fractional text, infinity on overflow with a non-zero whole part, and 0 for "+", "." and text with no digits. `TrimSpaces` keeps removing spaces only. Trimming tabs there would change what SAMI and MicroDVD keep of a title's text, and `join` still works on ' ' alone.

For tests, the MicroDVD case should use "{ 10}{\t20} spaced" and still expect 0.4 to 0.8 seconds at the default rate, which shows the tab is skipped before the number. The SubRip zero-counter list should gain "\v1", so a vertical tab still ends reading with BadInput and the earlier title kept. The existing SubRip, SAMI sync and MicroDVD cases should pass unchanged, since the parsing and trimming results only differ for leading tabs. Any other caller of the old `format::` names, probably the writers or other tests, still needs a search so nothing refers to the removed helpers.